The screen legibility walk checks translations only when someone sets OSTREL_LEGIBILITY_LANGUAGES by hand. Even then it walks only the recorder's configuration window unless a second variable is set. Its tables and group texts stay in English, because the shared models were filled before the translators were installed. A full walk is too long for one test, and any run wipes the earlier runs' pictures and overwrites the single report. I want every device walked in every language, with the shared models in that language, one short run per skin and language, and results that do not overwrite each other. Naming a language that is not shipped must fail rather than pass.

Today SetUp brings the devices online, then removes the whole legibility folder. The one test loops over every selected skin and language and calls walk for each, then writes a single report.txt listing per-key counts and every report line. English is the default language. Other languages need OSTREL_LEGIBILITY_LANGUAGES, and in them the device loop stops after the first device unless OSTREL_LEGIBILITY_FULL is set. That shortcut exists only because one long run over everything costs too much. The fix is to let the suite start the test once per skin and language, through the two variables, so each run stays short and the shortcut and the FULL variable can go. The loop then always covers devices.size().

Separate runs share one folder, so SetUp must stop calling removeRecursively on the whole tree. Each walk instead clears only its own <skin>-<language> picture folder before it recreates it. The report has the same problem. I write one file per skin and language, named report-<skin>-<language>.txt, and copy into it only the lines that belong to that key. I pick them by the line's second tab-separated field starting with "skin/language/". I believe that field is the page path built from the key, but I need to confirm how the report lines are formatted. The failure message then lists every report written. I also time each walk with QElapsedTimer and put the seconds in the report header, so a run that grows too slow shows up.

The deeper bug is in applySkinAndLanguage. It swaps the QTranslators, but the shared models (headers, group and state texts) were built by CModelManager before any translator existed. A translated walk therefore measures English texts in those places, and that hides exactly the overflows the walk is meant to find. The program itself chooses its language once, before it fills those models. So after installing the translators I destroy the CModelManager and take a new instance. I then call getLocalDeviceList again, and for each device emit updateDeviceStatus(id, 1) and deviceConnected(id), the way the bridge enters a successful login. The devices are online already, so replaying these signals is enough.

I also have to restructure the early return for English. It used to skip everything after clearing the translators. The rebuild must run for English too, so that an English walk after a translated one gets English models again. I turn the early return into a condition around the translator loading.

A language named in the variable but not shipped is filtered out by fromEnvironment. That leaves an empty list, which would walk nothing and report zero findings, a false pass. I assert the language list is non-empty and name the unmatched request in the message. I assert the same for skins.

Walking every language will turn up real findings, which are probably best fixed in the pages and the checker rather than allow-listed. The checker must handle right-to-left check boxes and multi-line tool-button text. The main tab should stop shrinking wrapped names to a 9px font. The disk configuration buttons and columns should grow with longer translations. The checker's unit tests should pin down those cases: a right-to-left box in a wide cell with no finding, a two-line button that fits, and one whose longer line is cut. In the walk itself, each per-language report should hold only its own lines, and the pictures from other runs should survive.